The online commands' help topic numbers, 92, 94 and 911, are scattered as bare literals in the contribution form, the contributed-data browser and the online commands. They should live with the other help topics in the shared header, so the topic list stays in one place and the forms cannot drift apart.

Today the shared help topics header names the FAQ, wizard, tip of the day, carry-over and group topics. The contribution form still defines its local kHelpTopic as 92, the contribution browser as 94, and TOnlineCommands::UpdateAll1Click passes 911 directly to UpdateFromServer. I'm moving the online topics into the header beside the others: contribution 92, contributed data 94, Update All 911, and a per-table Update topic 912. Each form keeps its anonymous-namespace kHelpTopic but sets it from the shared constant, so its own call sites stay as they are. I'm not inventing a per-command registry; plain inline constexpr ints match how the header already works.

Each of those files needs to include the help topics header. The workbench is being rewired so that the program connects the Update menu's actions, probably through the online commands. Whatever ends up wiring the per-table update items should pass kUpdateTableHelpTopic, and I still need to check which call site that is. A test should pin down the numbers, so that each help button still opens the page it opened before.